A record file whose size stops short of its full set of places will not open, even though it is sound. Such a file is one copied in from elsewhere, or one that has grown a record at a time. It should open. A record that lies past its end should read as missing, and a write there should grow the file. That growth must stay within the drives' budget, so a program cannot fill the host's disk. Separately, deleting the only record of a one-place ring that has been written more than once fails and keeps the record. It should empty the file.

Today `RecordFiles::open` rejects a file when `io.size()` is below `head->fileSize()`. It treats that as damage, and the `ShortFile` case in the damaged-files test pins this down by cutting one byte. But a file that ends inside or after its newest record, or right after the link table, is perfectly usable. Reads already go through `FileIo`, so a record past the end should simply fail to read. I will drop the size comparison from the open check and keep the others: the decoded head, record size, capacity, a readable size, and `head->head` within capacity. The `kMaxFileSize` check on the wanted size stays, because it bounds what the program asks for.

Dropping that check opens a gap. Every write past the current end now grows the file on the host, and nothing charges that growth to the drive budget. I want a small helper in the anonymous namespace that takes the budget, the `FileIo`, the project directory, the path and the end offset of the coming write. It reads `io.size()`, fails if that is unknown, and passes if the end is within the size. Otherwise it asks `budget->claim` for the difference. A null budget passes. Opening claims nothing, since it writes nothing.

The helper goes in front of each growing write. In `append`, the end is `placeOffset(place) + recordSize`. The claim has to come before the list-mode `setLink`, or a refused claim would leave the links changed with no record written. So I will split the list-mode block: the place is chosen first, then the room is checked, then the link and head are updated. In `rewrite`, the end is the place's offset plus the record size. In `remove`, a ring's unused places get marked free across the whole link table, so the end is `kLinkTable + capacity * 4`. I will fold that check into the early return, before anything is written.

The delete bug is separate but sits in the same branch. When `n == 0`, the code tests `next.count == 1`. A one-place ring that has been appended more than once has a count above 1, but it holds only one record, so `after` is empty and the code returns false. Testing `next.records() == 1` instead covers that case and empties the file. In every other case record 1 exists, and the earlier guard already failed if `n + 1 < records()` without `after`. So the head can take `*after` directly, and the old fallback return goes away.

For edge cases, a claim that lands exactly on the budget must succeed, and one byte less must refuse. A refused append must leave the file's size and the count unchanged, and it should produce one refusal line as the plain-file budget path does. `io.size()` failing should refuse the write rather than let it through.

For tests, I will remove the `ShortFile` damage case and the cut-the-file branch in that test. A new record-files test will cut a file after the head and links, inside the newest record, and after it. It checks which records read as '?' and that writes grow the file. A budget test will build a short file with `writeNewRecordFile` and `ftruncate`, set the budget to exactly one record of room or one byte short, and check the append result, the size, the lines and the count. A delete test will append one, two and three times to a one-place ring, remove record 0, and expect a count of 0. It then appends again into the freed place.